Several test files each carry their own private helper for writing text into a file, and the copies have drifted. One creates the parent folders and one does not, and none of them report a failed write. I want a single shared way for tests to write a file's contents. It should create missing folders and fail loudly when it cannot write, so that test setup errors surface instead of silently producing misleading results.

In the durable file test, a local durable_file_test::WriteText opens an ofstream and streams text into it. It does not create directories and never checks whether the write succeeded. The application data fixture has its own inline WriteText that does create the parent directories but also ignores failure. TempDir::Write does check the stream and throws on error, but it sits inside the class and is not reusable for arbitrary paths. I'll move one free function, WriteText(path, string_view), into testing_support next to ReadText. It will create_directories on the parent, write the bytes with an explicit size, and throw runtime_error on failure. TempDir::Write will delegate to it.

The local copies then go away, and each test file brings the shared helper in with a using-declaration, so call sites shrink to plain WriteText. For the durable file test, the new behaviour of creating folders and throwing is harmless, because the files live in an existing temp dir. One thing still needs a look: whether anything passes a path with an empty parent_path, since create_directories on an empty path may misbehave.